When a settings file starts with two byte-order marks, the reader decodes only the first. The second stays at the front of the text and gets written back out, so the file never settles. A doubled mark should count as one: the Video section is read and nothing is reported.

Right now Decode hands the bytes to wxConvAuto, falls back to Latin-1 when that gives an empty result, and returns the wide string as it is. wxConvAuto drops one byte-order mark. With two marks, a U+FEFF is left at the start of the text. That stray character sits in front of "[Video]", so the header probably isn't recognised on the first line. It also goes out again when the file is saved and comes back on the next read. I want Decode to remove every leading U+FEFF, so a repeated mark reads the same as a single one. I'm doing it once, after decoding, so it also applies to the Latin-1 fallback path. The alternative is special-casing the line parser, and that would leave the character inside the text.

One edge case: if the file is nothing but marks, find_first_not_of returns npos. erase(0, npos) then clears the string, which is what I want. The test case feeds in two UTF-8 marks followed by "[Video]\nFilter=2". It should expect no diagnostics and exactly /Video Filter 2.